When a WinHTTP-style call made through our libcurl-backed layer fails, the caller gets only a Win32 error code. ERROR_WINHTTP_TIMEOUT is returned both when the server never answered and when the body stalled or trickled in too slowly, so callers cannot tell these apart. Dropped connections have the same problem. I want each failed call to also report why it failed: the kind of failure and, where it applies, the time and byte limit that was passed. That reason must stay tied to the error code it came with, so a code set later by some other means is not given a stale reason.

Today RequestTransfer::start, await_final_head and await_body return a bare DWORD. The cause is flattened into that code through failure_code(), or set directly, for example ERROR_WINHTTP_INVALID_SERVER_RESPONSE when the head never completes. After that, the test client in winhttp_client only records GetLastError() and the name of the call that failed. In the transport tests, the stall-head and stall-body cases both come back as ERROR_WINHTTP_TIMEOUT, and nothing tells a wait on the head apart from a stalled body or one trickling under the whole-response bound. The web_access layer already wants a FailureKind beside its stage, so the transfer has to carry the reason up rather than let each layer guess it.

My plan is to have the transfer return a TransferOutcome that pairs the code with a FailureReason (kind, limit_ms, limit_bytes). A new winhttp_last_failure() then hands that reason out next to the last error. The winhttp_error_for mapping makes the code follow from the kind and never yields ERROR_SUCCESS, so a reported failure cannot read as success. Carrying the two side by side only in a thread-local would be a poor fit. Substitute function tables, and anything else that calls SetLastError on its own, would leave a reason from an earlier failure behind. So the stored reason has to be keyed to the code it was recorded with. When the current last error differs, winhttp_last_failure should derive a reason from the code alone. For ERROR_WINHTTP_TIMEOUT set bare, that means server_timeout.

There are edge cases with the limits. A stalled body reports stalled with limit_ms equal to the receive time-out, which is 1000 in the stall test. A trickling body is bounded by response_time_limit(), which replaces the inline 2 * receive_ms. With a 500 ms receive time-out that gives a trickle limit_ms of 1000, and limit_bytes is the announced Content-Length of 100. A chunked body has no announced length, so the best it can say is one byte more than what came. web_access covers that case. A connection dropped mid-body must read as cut_short, while still reporting ERROR_WINHTTP_CONNECTION_ERROR and the 300 bytes that arrived. The successful slow case has to leave the reason empty.

Other pieces have to change with this. ClientResult gains a reason field that failed() fills from winhttp_last_failure(). The WinHTTP shim must publish the outcome's reason wherever it sets the last error. web_access's loopback tests gain stall-body and trickle cases with limits.

The tests in this file should fix several things. For each case in the per-wait time-out table, the kind and limit_ms must match. The trickle-body case must report trickle with 1000 ms and 100 bytes, and the trickle-head case server_timeout. A new test should cut a body short and expect cut_short, then call SetLastError(ERROR_WINHTTP_TIMEOUT) alone and check that winhttp_last_failure() now reports server_timeout, not the stale cut_short.